When the check for next-year revenue accounts without a code runs, the grid bound to the revenue dataset visibly scrolls through every record. This is slow and distracting, and it leaves the display jumping. The count should be taken without the grid following the scan.

Right now the check walks receita->cdsRECEITA_S from First() until Eof(). On each record it counts those whose CODRE starts with '1' and whose CONTA_SIOPS_2016 is empty. Every Next() moves the dataset cursor, and any control bound to that dataset (the grid) gets notified and repaints. With many records that means repaint work on each step and a flickering grid. The fix is to wrap the loop in DisableControls()/EnableControls() so bound controls ignore the cursor moves. I'm keeping the simple for-loop rather than switching to a cloned cursor or a separate query. The loop only reads two fields, so suppressing notifications is enough.

Edge cases: the loop body only adds to an int, so it probably won't throw, and I'm not adding try/finally. The cursor still ends at Eof, as it does today. I'm not restoring a bookmark here. A test should confirm the semCodigo count and the error message are unchanged, and that controls are enabled again after the loop.